The benchmarks use the compile-time paths of their helper scripts and fixtures exactly as given. This breaks as soon as the source or build tree is not at the location fixed at configure time, or when the paths are configured relative. Every bench, including this chatroom flood bench, should find its slixmpp scripts and prosody fixture from wherever the trees actually are. Otherwise the benches cannot be run outside the original checkout layout.

Right now this bench passes QStringLiteral(VELMORA_BENCH_SCRIPT) straight to python3, both for the observer started with "--observer" and for the flood that takes the occupant count. It also passes QStringLiteral(VELMORA_BENCH_FIXTURE) straight to bash for the "stop" call in teardown, which only runs when m_startedProsody is set. Those macros are taken as final paths, so the bench only works when they resolve from the current layout. I want every such path to go through one resolver. The source-tree files, which here are the script and the fixture, go through test_support::sourcePath. Built binaries such as VELMORA_CALLPEER and VELMORA_BENCH_BARE, used by other benches, go through test_support::buildPath. That puts the policy in one helper instead of making each bench guess with working-directory tricks or environment lookups of its own.

The same wrapping has to reach every bench. It also has to reach the peers helper's default prosody directory and scripts directory, and peers::ensureProsody has to receive the resolved fixture. Where VELMORA_BENCH_DIR is joined with a script name, I resolve the directory first and then append the name. If the resolvers leave absolute paths unchanged, and they probably should, existing setups keep working. A test should run a bench from a working directory other than the build directory and confirm that prosody starts and stops and that the scripts are found.